Opening help with an HTML guide hands the page to the desktop. On a system without a browser, whatever program opens text may get it and show the raw markup. The HTML guide should appear in the program's own help window instead, with other help files still going to the desktop.

Right now showHelpContents sends any existing help file to QDesktopServices::openUrl. If that fails, it reports the file's path in the error. I plan to have an HTML or HTM file shown in the program's own help window, with a single instance raised again on later calls. Only other files will still go to the desktop. I could keep delegating and try harder to find a browser, but that can't guarantee the page is rendered rather than shown as markup.

One test in this file writes "hygrovan.html", clears PATH and BROWSER, and expects the "nothing can open it" message with the path. Once HTML stops reaching the desktop, that test would exercise the wrong branch. It should use a non-HTML name such as "hygrovan.hlp" so the desktop-fallback message is still pinned down. Its name and comment should also say it covers a help file other than the HTML guide. The HTML path needs its own tests elsewhere, probably one that checks the window shows the guide and one for an unreadable file.